If the unit in use goes silent while an automatic check of the network is already running, the plugin never notices. A real case: the user types an address where nothing answers, and the unit in use keeps sending data. That starts a long check of the typed address. Meanwhile the unit comes back and then goes off again, and the changes that report this arrive while the check still runs. They are dropped, so the unit still counts as connected and no search begins. Any such change during a running check should lead to a follow-up check.

Today each of the two automatic checks driven by tree reactions runs on the pool behind a single atomic flag. For the port read, `checkPortAfterBroadcast` returns at once when `portCheckPending.exchange (true)` finds the flag already set. The job clears the flag only when its read is done. The reachability check has a matching `reachabilityCheckPending` flag and is probably guarded the same way. So a reaction that arrives during a run is not queued; it is dropped. That was meant to keep one check of each kind at a time, but it drops real information. A unit can come back and go off again within one run, and once that run ends, no later tree change will report it.

The failing case is long. A reachability check of a silent address is up to three 5 s connects. While it runs, the unit in use can reappear and disappear, and the `UDP_CONNECTED` changes saying so fall into the dropped window. I want to keep one run at a time but record that something was asked for during it. I'll add a small `CoalescedCheck` object. `request()` says whether to start now. `finish()` says whether one more run is owed. Any number of requests during a run collapse into that one extra run.

I won't queue a job per reaction. That would stack 15 s checks against a dead address, and it would also check stale addresses. The follow-up run should check the unit in use when it starts, not the one that caused the request. For that reason, `startPortCheck` and `startReachabilityCheck` read `DEVICE_IP` afresh. If the address is empty, the run ends at once and finishes, and it may start again. `checkPortAfterBroadcast` stops taking an address. The port job now finishes on the message thread even when nothing was shown, so a failed read cannot leave a request stuck. When `closing` is set, it skips the callback. The reachability side needs `isDeviceReachable (const juce::String&)` made public, so it can test the captured address whatever `DEVICE_IP` holds meanwhile. The header loses the two atomics and gains the new include and declarations.

Edge cases: a reply applied after the address changed must not write the port; the existing check on `DEVICE_IP` still guards that. A follow-up run must also not start while `closing` is set.

The network test should set up the real case. A listener notes when `UDP_CONNECTED` first changes while `DEVICE_IP` names the silent address, and `connectToDevice` must report false. Then the unit in use must be received from again. Less than 11 s should have passed since the check began, so the 3 s heartbeat can still fail inside the running check. Then the unit's link goes down. The test expects `CONNECTION` cleared, `DEVICE_FINDER_SEARCHING` set and `currentIp` empty within 40 s, and it prints the delay. A unit-level test should pin the coalescing itself. Several discoveries that end during a slow "/info" read must give exactly one more read, and that read must pick up the new port.